Messages passed to a hub are raw pointers, and every sender and connection must remember to free them on each path, including when the hub slot has no connection. Ownership should be expressed in the types, so a message cannot be leaked or double-freed.

Today HubSender::sendToHub takes a uint8_t* and promises to take ownership. Each implementation has to call freeMessage itself when the slot is empty: the test sender does, ConnectionManager::sendToConnection does after leaving its lock, and ClientDriver's relay helpers do when hubs is null. Connection::sendMsg has the same contract, so the recording test connections need destructors that free what they stored. A single forgotten branch means a leak, and a freed buffer that is still held means a double free. I want a move-only owner in MessageFormat.h, with a deleter that calls freeMessage, and I want the interface to take it by value. Then the comment can say the message is "dropped", because its destructor frees it. That lets me delete the manual frees and the test destructors.

A smart pointer typed inside each caller would spread the deleter everywhere, which is why one named type is better. The ClientDriver relays still receive raw pointers, so they wrap the pointer first, and the null-hubs path then frees it automatically. The rewrite callback still takes a raw pointer through get(). Tests should check that the bytes sent match and that an empty slot counts as dropped. With the manual frees gone, they should also run clean under a leak checker.